The scheduler still carries a "shared period" of all task intervals that no longer decides when it wakes: the real timer already sleeps until the earliest due time. Test doubles that replace the timer hooks see that period instead of the real wake-up delay. There is also no public way to arm the timer again after outside code has stopped it. I want the period concept gone, the hooks to see the actual delay, and a way to re-arm.

Right now every add, remove or interval change goes through updatePeriod. It collects the intervals, has computePeriod derive a shared period from them, stops the timer and calls startTimer(period_). The real startTimer throws that argument away and works out delayToNextDue itself. delayToNextDue also returns 0 whenever period_ is not positive. So the period only acts as an on/off switch, and computePeriod is not even an exact gcd: it tries b/e for growing e, which is why {10, 7} gives 2. Tests that override startTimer record the period rather than the delay the real timer would use, so they check the wrong quantity. Notify also re-arms only behind the period_ check.

I'll replace updatePeriod with a public rearm. It takes listMutex_, stops the timer, computes delayToNextDue from clock() and calls startTimer with that delay only when it is positive. An empty list therefore leaves the timer stopped. startTimer becomes a plain StartOnce(ms). period_, period() and computePeriod go away, and delayToNextDue only checks for an empty list. Notify calls rearm after tick. If a handler already re-armed during the tick, this just computes the same delay again. Both mutexes are recursive, so calling rearm from places that may already hold listMutex_ should be fine. The tests should pin down the delays passed to startTimer: the earliest due time wins, time that has already passed is subtracted, and an explicit rearm arms for the remaining delay. Removing every task should stop the timer once and start nothing, and a rearm with no tasks should start nothing. Checks that used period() become delayToNextDue checks.